When a page that pauses the processing is asked while a pass is on the RS-485 bus, the pass keeps retrying a silent module, up to three requests per exchange, before it gives the bus back. The menu then waits far longer than needed. A pass that has been asked to leave the bus should stop its retries after the try already in progress. Modules that answer must be unaffected, and exchanges that are not asked to leave must keep every retry.

Right now CComRS485::sendWaitForRespAuto loops over `tries` attempts. Each attempt drives the line driver, sends the request and waits for the reply. Nothing outside can cut that loop short, so a module that does not answer costs every retry. The pass has to get the information that a pause is wanted, and it has to come from the processing thread itself, because other threads' exchanges must keep their retries. So I give CComRS485 a settable check, a std::function<bool()> guarded by a mutex. The owner can install or clear it. I consult it only before a retry, with `attempt > 0`. That keeps the first request always going out and leaves a try already under way alone. A null check means never leave. An answering module returns before any retry, so it never notices the check. Polling a callback is simpler than pushing an atomic flag into the link, and the modules centre can reuse the same idea one level up to skip whole module exchanges.

The test should pin down the counts. When the check says leave, a removed module gets exactly one request and the check is asked once. When it stays false, the module gets three requests and the check is asked twice, once before each retry. In both cases the result is 0. An echo module with a leave check that is always true still returns its full reply.